The H.264 encoder's encode() takes any texture it is handed. If the texture is the wrong size, is in a format other than BGRA, belongs to a different Direct3D 11 device, or is null, the encoder goes ahead with it. That can encode the wrong bytes, or it fails deep inside the video processor with nothing more than "invalid argument". A key-frame request may already have gone to the transform by then. Such textures should be refused up front, before any key-frame request is sent. The error should say what was received and what was expected, and the encoder should stay usable for the next correct frame.

Today encode() checks only that the transform still exists, the guard for a moved-from encoder. After that it acts on force_key_frame through request_key_frame, then wraps the source in an IMFSample stamped with running time, and from there the sample goes to the GPU scaler or straight to the transform. Nothing looks at the texture's description. The surface buffer and the transform ignore its size, so a 2560x1440 or 1280x720 texture probably gets encoded from the wrong memory. The video processor does reject a mismatch, but only with a bare invalid-argument code that names nothing.

The cleanest place for a check is a single function called right after the moved-from guard and before request_key_frame. Putting it there means a refused frame leaves no trace on the transform, with no key-frame property set and no input sent. I could validate inside wrap_source instead, but by then the key-frame request has already been issued, so the check has to come first. It reads the desc and compares width and height against the encoder's capture_width and capture_height, and the format against B8G8R8A8_UNORM, the only format encode() takes. The message names both sides, for example "source texture is 1280x720 B8G8R8A8, expected 1920x1080 B8G8R8A8". Any format without a friendly name falls back to its number.

There are edge cases. A null pointer has no description to read, so it gets its own message, "source texture is missing", followed by the same expected text. Device ownership is checked only when the encoder holds a device. An encoder built without one has nothing to compare the texture against, so for it the size and format checks are the whole test. A texture from another device is compared with GetDevice against encoder.device and refused with a message saying it belongs to a different Direct3D 11 device. The new code uses std::string and std::to_string, so that file also needs the string include.

The test should cover both configurations, with the GPU scaler and without a device, and set the encoder up fresh for each. It should run through the cases null, too big, too small, NV12 at the right size, and, only when there is a device, a correctly sized BGRA texture from a second video device. Each call to encode passes true for the key-frame flag and must fail with the exact message. No inputs may reach the recorded transform, and the recorded property count must not change, which proves the key-frame request was held back. Afterwards a normal encode must succeed with exactly one input, which shows the encoder is still usable.

To make the NV12 texture I need a small helper in the test file that creates a 1920x1080 NV12 render-target texture on a given device. The BGRA textures can probably come from the existing test_support helpers.